The subprocess runner, with its Command, RunResult, Run and kExecNotFound, lives in the base library next to files, text and environment helpers, even though it is its own concern. We want it to be a separate module with its own namespace. Callers should then name it clearly as process-running code and stop reaching into base for it. Every caller should keep working exactly as before: the systemd and Task Scheduler autostart backends, the dev stack's version probe, and the tests that spawn child processes. That means the same commands, the same error text and the same status reporting.

This file is the systemd user-unit autostart backend. It drives `systemctl --user` through a small wrapper, `systemctl`, which puts "--user" at the front of the arguments and hands a Command to Run. What comes back is a RunResult. Today those names resolve unqualified from base/process.h inside the vonra namespace. The same goes for kExecNotFound, which `unreachable` and `noUserSystemd` check to tell "systemctl isn't installed" apart from the other bus failure signatures.

The runner is moving under process/process.h and into a `process` namespace. Once it does, none of these unqualified names resolve. So the first thing is to swap the include, placing it in sorted position after the platform headers. Then every use gets qualified: the return type of `systemctl`, the Command and Run inside it, the parameter types of `unreachable`, `noUserSystemd` and `runError`, the kExecNotFound checks, and the local RunResult variables in Register, Start, Unregister and Query.

I could add a using-declaration or a namespace alias at the top of the anonymous namespace and leave the bodies alone. I'd rather spell out `process::` at each use. The whole point of the move is that a reader sees this is process-running code and not a generic base helper. A blanket using-declaration would hide that again and could collide with other names later. The extra width pushes the wrapper's return statement over the line length, so that one call gets wrapped; nothing else needs reshaping.

Behaviour must not change. The probe of `show-environment` before writing the unit stays. So do the fixed order daemon-reload then enable, the tolerance in Unregister for a daemon-reload that fails because no manager answers, and Query's comparison of trimmed output against "active". The message built by `noUserSystemd` and the "systemctl {}: {}: {}" format in `runError` stay word for word. The kExecNotFound branch still has to match the error the relocated Run produces when the binary is missing. I need to confirm the constant really moved with the module and is not just re-exported from base, because otherwise `Is` could compare against a different code.

Other callers need the same treatment in this pass, or the build breaks. The Task Scheduler backend has its `schtasks` wrapper and the two bare taskkill Run calls. The dev stack has `programVersion`. The yamux interop test and the instance-lock test currently call `vonra::Run` explicitly; those become `process::Run`. The build files probably need a new target for the process module, with these consumers depending on it. I should also check whether anything else still includes base/process.h and whether that header is deleted outright. A leftover forwarding header would let stale callers keep compiling silently.

For tests, nothing new is needed for the rename itself; the existing suites are the check. The instance-lock test spawns itself as a child through process::Run and reads exit codes 0, 1 and 2. The yamux interop test runs a peer under a cancellable context. Together they exercise Command's env field, exit_code, output capture and cancellation through the new namespace. For this backend, a useful check is that a missing systemctl still produces the "no systemd user session is reachable" error carrying the runner's own message. That would show kExecNotFound still lines up across the move.